Each query model describes its fields in three separate places: the decoder's list of query keys, a hand-written debug() that repeats every field name, and the parameter list in the API docs, which spells out names, whether each is required, its schema and its help text. Adding or renaming a field means editing all three, and nothing checks that they still agree. I want each model's fields described once, with the decoding, debug output and documented parameters all following from that description. For every existing endpoint, the visible behaviour and the published docs should stay the same.

Today every query model has its own from_query. It builds a static array of query_field<&M::member>("key") and hands it to extract::decode_query. Next to it sits a debug() that chains DebugStruct(...).field(...) by hand, with the struct name written out as a string literal. The docs code defines ApiModel<...>::into_params for the same models. It repeats each key, sets a required flag by hand, chooses string_schema, uint_schema or nullable(...), and attaches the help text. So the key list lives in three places, and the required flag and schema are guessed separately from the member types the decoder already works from. Nothing ties these together, so a field can be renamed in one place and left stale in another.

My plan is for each model to expose a single fields() table, returning QueryFields<M>, whose entries carry the key and the documented text. The member type still decides how a value is decoded, whether the field is required (an optional member makes it optional) and, probably, which schema the docs show for it. Decoding, debug output and into_params then all read from that table. The generic machinery moves into the query model header. Most of it goes out of the request extraction header: is_optional, NestedStruct, assign_query_value, QueryField and decode_query. The explanatory strings move from the docs file into this file. They stay shared constants where several models use them: the acquisition name, the serial number, the baud rate, the RTS/CTS explanation and the timeouts text.

One alternative is to keep hand-written into_params and only add a check that its keys match. I don't want that, because it still leaves the schema and the required flag guessed by hand. Putting the text directly in the table is simpler, and it makes drift impossible rather than merely detectable.

The five show switches are shared. AcquisitionShowParams puts them after "name", and AcquisitionShowAllParams has only the switches. I will write a small helper, with_show_switches, that appends them to an array of leading fields. It will accept an empty array for the show-all case, so both models get the same order and the same texts as the old add_show_switches. D2xxConfiguration and D3xxConfiguration have a timeouts member of type D2xxTimeouts, which a query string cannot carry. The decoder must still reject a value for it with the invalid-type text that names the struct, and the docs need a sensible schema for it; I still need to check how the generic side handles that. D2xxTimeouts and DataPackages are not query models and keep their own debug(), but they use kName instead of a repeated literal. The JSON decoders likewise pass kName. The local dbg overloads shrink to the two non-query cases, the uint64 and the string vector, and both delegate to extract::debug_value.

Separately, SystemInfo::current now takes a system::UsageTracker&, and the state-based overload passes *state.usage. Probably the usage figures need state that persists between calls. Every caller of the path-based overload has to be updated to supply a tracker.

For tests, I will pin down that into_params for each model produces the same names, required flags, schemas and texts as before. The OutputAcquisition name text and the UDP address texts deserve a careful look, since they used to be assembled differently. Debug strings for each model should match their old form, and the struct name must come out right. Decoding tests should check that a missing required key is reported, that a duplicate key is rejected, that an out-of-range integer is rejected, and that a value for timeouts gives the struct-typed error.